The test that checks an unreadable database file produces an error naming the reason is skipped whenever the suite runs as root. That is a common setup in containers and CI, so this error path often goes untested. The unwritable-file tests already handle root by making the process obey permission bits for a while. The unreadable-file test should do the same, running as root when possible and skipping only when the file really can still be read.

The file-permission helpers live in this test-support source next to the SQLite "other connection" code. `TObeyFilePermissions` checks with `capget` whether `CAP_DAC_OVERRIDE` is in the effective set. If it is not, it reports itself available straight away. If it is, it clears the bit with `capset` and puts it back in the destructor. `CanWrite` just tries an `O_WRONLY` open. The open-errors test does not use any of this: it checks `geteuid() == 0` and skips, so as root the unreadable-file case never runs. I want that test to use the same mechanism. It also needs a read check to go with `CanWrite`. I'm moving the helpers into a small header and source of their own, which the SQLite helper header and the table-fixture test can both include. That way the open-errors test does not depend on the SQLite helper code. The `fcntl`, capability, syscall and `unistd` includes leave this file along with the code that needs them.

Dropping `CAP_DAC_OVERRIDE` does not always stop root from reading. `CAP_DAC_READ_SEARCH` can still allow it, and the `capset` call can fail. So the test should not assume that root without the override cannot read. It first sets the file to `WriteOwner` only. Then it creates the guard, and skips if the guard is not `Available()` or if the file can still actually be opened for reading. The order matters: the permissions have to be set before the probe, and the guard has to stay alive for the whole open attempt. The test should then assert that opening the table raises an error that names the unreadable-file reason.